The parameter menu (presets, load/save, undo and redo) and the history behind it only work against the concrete control panel dialog. They also read and write the tree parameters and the leaf-factor seed through process-wide globals rather than through the tree they belong to. So neither the menu nor its history can be built or tested without a full panel, and two trees could never keep separate parameters. The menu should act on whatever it is attached to, through the tree session it edits, and behave exactly as it does today.

Today ParamMenu holds a ControlPanel& and reaches into it for nearly everything. It uses the panel as the QObject parent and as the parent of the QMenu, the file dialogs and the message boxes. It takes its slider and list controls from the panel, reads its currentGeometry callback and its public viewer pointer, and uses ControlPanel::OwnDialog to mark the panel busy while a chooser is open. SaveTo goes further and reads the global treeParams and leafRandomTable directly. The JSON record path does not pass the parameters to SaveModelConfig at all, so it probably relies on the same globals inside. ParamHistory has the same coupling. It reads treeParams and leafRandomTable.seed for Current(), and in Apply it writes treeParams and calls ReseedLeafRandomTable.

The root of the problem is that the dependencies point the wrong way. The panel owns the menu, yet the menu needs the whole panel type, and both rely on globals for the model. I want the menu to depend on a narrow interface that the panel implements. The model should come from a TreeSession that the panel is handed when it is built. The history's needs sit in ParamHistoryTarget: the session, the viewer, ShowSeed and ShowSelectedValue. I can derive a ParamMenuHost from that, adding Widget(), SliderControl(), ListControl() and CurrentGeometry(). I am also moving OwnDialog onto the host and having it call protected OwnDialogOpened/OwnDialogClosed hooks. That way the menu can hold the panel "in use" without knowing how auto-close works. ControlPanel then inherits QDialog and ParamMenuHost, and ShowSeed, ShowSelectedValue, SliderControl and ListControl become overrides.

Another option would be to keep ControlPanel& and only replace the globals with a session accessor. That fixes the model coupling but leaves the menu and history impossible to build without the whole dialog. A simple fake host cannot stand in either, and that is exactly what a unit test wants. Passing std::function callbacks would also work, but an interface with pure virtuals is easier to read and the compiler checks it.

Some details need care. CurrentGeometry() must keep the old fallback of WindowGeometry{} when the panel's currentGeometry callback is empty. The viewer can be null, so every ViewCamera use keeps its null check. The record save now hands host_.Session().params() to SaveModelConfig, so that function's signature has to gain a params argument, and its other callers need a look. The param-file save used to write the seed only when leafRandomTable.entries was set. Now it always writes session.seed(). I need to make sure a session always has a valid seed, so this does not put a meaningless value into files. The QObject parent becomes &host.Widget(), which keeps the menu's lifetime tied to the panel as before.

Other code changes along with this. The ControlPanel constructor takes a TreeSession&, and the session must outlive the panel, so whoever creates the panel has to own the session and pass it in. ControlPanel's OwnDialog implementation moves behind the two hooks. ParamHistory's constructor takes the target, and its header must declare ParamHistoryTarget. Includes change to match: TreeSession and PanelViewer come in, LeafRandomTable and ControlPanel go out. The panel's own code that still touches treeParams or the seed probably needs moving onto the session as well.

A test should build a ParamMenu on a fake host with a real TreeSession and check four things. Saving a parameter file writes the session's params and seed, plus the camera when a viewer exists and none when it does not. Loading and then undoing restores both params and seed, and a seed change calls ShowSeed. Each dialog opens and closes the OwnDialog hooks in pairs, including when the user cancels. Saving a record with no geometry callback uses the default geometry.